On GCC x86-64 builds, the point-loop functions marked as flattened do not actually inline their header callees. The build fails or the loops stay slow because they are compiled with different optimisation options than the callees. The inner math should inline so the loops vectorise as intended.

Today LS_POINT_LOOPS_FLATTEN applies target_clones, flatten, and optimize("no-trapping-math") together. GCC refuses to inline a callee into a function built with different optimize options. So flatten is defeated by the very no-trapping-math setting it comes with. Callees like residualTerm are compiled with the default trapping math, and residualTerms carries the other setting, so they are not inlined, or the build fails on inlining. I'm dropping optimize("no-trapping-math") from the flatten variant. Then the caller matches its callees' options and flatten can work. The cost is that flattened functions keep trapping math. The comment needs to say why.

Where no-trapping-math matters more than inlining, as in residualTerms, I'll switch to plain LS_POINT_LOOPS. I'll write residualTerm's steps out in the loop body: the held test, the quotient, the square and the select. Then no call crosses the option boundary. Other LS_POINT_LOOPS_FLATTEN users probably need a look to decide the same way. A test should check that residualTerms gives the same result as residualTerm per element, including y equal to zero.